The half-sample neighbour test in the encoder kernel suite is meant to catch kernels that read past the last sample they need. It cannot do that today, because the buffer it passes still has spare memory after the last needed byte. Out-of-bounds reads should be caught.

Right now HalfSampleNeighboursMatchTheSingleKernels builds an 18-row random plane with a random stride. It then shrinks it with resize to stride*17 + column + 18 bytes, so the buffer should end exactly at the last sample the kernel may read. But resize on a std::vector only lowers size(). The capacity and the allocation stay as they were, so the rest of the 18th row is still valid memory. An over-read of a few bytes lands inside the same heap block, and a sanitizer or guard page never sees it. The trimming gives a false sense of coverage.

I want a buffer whose allocation really ends at the last byte. Calling shrink_to_fit is only a non-binding request, so I won't rely on it. Instead I keep the full plane as rows and build plane as a fresh vector from the range that ends at stride*17 + column + 18. A range-constructed vector allocates for exactly that many elements. Both can be const, since check only reads them. Nothing else needs to change. The bounds stay the same: column stays below stride - 17, so the range always fits inside the 18 rows.